The serial delivery queue and the loader's deferred-step queue are plain deques of blocks, which allocate even when empty. Close() needs an optional wrapper just to avoid that, and every block run at once still pays for a function wrapper. I want a lean first-in-first-out block queue for both places that never reorders blocks.

Today `Delivery::pending_` and `Loader::deferred_` are `std::deque<std::function<void()>>`. `Delivery::close` wraps the dropped queue in a `std::optional` because, as its comment says, an empty deque still allocates. `runOrPost` takes a `std::function`, so a block that `runNow` can run immediately is wrapped for nothing. I will give both queues a small FIFO type with `push`, `pop`, `empty` and `swap`. Then `close` can swap into a plain local. `runNow` and `runOrPost` become templates, built on a `beginNow`/`endNow` pair, and they build a `std::function` only when posting. Keeping the deque would leave the allocation problem in place.

The queue probably holds storage in pieces, so order is the risky part. In steady one-in-one-out use the queue never drains, yet its front storage gets dropped now and then. It must also start cleanly after it empties. The test seeds three blocks and runs 500 push-and-pop rounds. It then drains the queue, pushes and pops once more, and checks that all 504 blocks ran in order.